Every audio block, the wrapper builds two fresh lists of per-bus signals: one for the inputs it hands to the processor and one for the outputs it gets back. Each block therefore allocates and frees those list buffers on the audio thread. That is unwanted in real-time code and shows up as jitter and possible dropouts under load. The block path should stop allocating these lists on every call. The signal storage itself should still go back as soon as each block is done, including when processing throws. Audible behaviour and the way failures are handled must stay the same.

At present `processBuses` declares a local `inputs` vector, copies each input bus from the JUCE buffer into a new `audio::Signal<float>`, and pushes it in. It then declares a local `outputs` vector. For one input bus and one output bus it pushes the result of `processSignal`; otherwise it hands both vectors to `processSignals`. It returns `outputs` by value. Both vectors are created and destroyed on every block, so their backing arrays are heap allocations on the audio thread, even though their sizes only change when the bus layout changes.

I plan to make these two lists members, `busInputs` and `busOutputs`, and have `processBuses` fill them and return a const reference to `busOutputs`. After `copyOutputsToBuffer` I clear both with a new `releaseBusSignals()`, marked noexcept. Clearing destroys the signals, so their storage returns to the kit's allocator right away, but the vectors keep their capacity. I don't want to keep the signals themselves alive between blocks, because that would hold buffers longer than needed and tie their lifetime to the wrapper. Returning a reference also avoids a move and makes it obvious where the data lives.

The edge cases are about leftover state. If anything throws partway through, one list may already be half full. `silenceAfterFailure` therefore has to call `releaseBusSignals` as well, or the next block would append to stale entries and `busInputs.front()` would be the wrong signal. For the same reason the reset must be noexcept, since it runs on that failure path. `rebuildOutputFifos` runs when the layout changes. There I release the lists and reserve capacity from `getBusCount(true)` and `getBusCount(false)`, clamped at zero just as the FIFO resize already is. I reuse the output count the FIFOs are sized from. `processSignals` fills `busOutputs` in place, so it must get an empty vector every time; the clear at the end of each block guarantees that, but I still want to check that no processor expects anything else.

Tests should pin down a few things. Repeated blocks give the same output as before, in both the single-bus and multi-bus paths. A block that throws is silenced, and the block after it processes normally, with the right number of signals per bus and no leftover entries. A layout change followed by processing gives the correct bus counts. If the kit's allocator can be instrumented, a test could also check that signal storage is released after each block.